A process that never runs, such as a stopped one, keeps the name read for it forever, even if a debugger rewrites its arguments through /proc/PID/mem. Names should be read again once they have gone unread for a bounded, configurable age. That bound matters because listings otherwise show stale names indefinitely.

Today refresh treats a process as Current whenever its CPU time was read both times and is unchanged, and its /proc inode is the same. The reasoning is that a program only rewrites its own arguments by running. A stopped process never runs, though, and another process can still write into its arguments, so the stale name is kept without limit. I'll bound the age instead. Each snapshot reads CLOCK_MONOTONIC once and stores the seconds as Buffers::now. The enumerator's maxNameAge_ goes into Buffers::maxAge, clamped to at least 1 so the halving arithmetic stays sane. Known records readAt whenever it settles.

The skip now also needs the process to be young. Its allowed age shrinks by id modulo half the max, plus one, which spreads re-reads over the checks instead of bursting them all at once. Unsigned subtraction keeps the age correct across wraparound. A test stops a child, rewrites argv0's tail through mem, waits past a 2-second age and expects the new name.